Building the word list from indexed books is slow and memory-hungry. Each book's whole headword list is copied out of its index into a vector of owned strings. The merged list then looks up every word by its text. We want indexed books to be streamed word by word and merged in dictionary order without those full copies. A damaged index should still fall back to reading the book's table.

Today the Catalogue only offers indexedHeadwords(n). That goes through HeadwordIndex::words(), which builds a std::vector<IndexedHeadword> with an owned u16string and an owned sort key per entry. WordList::intern then hashes each word by its QString to find its id. For large books this means a full copy per book plus a hash lookup per word. The index already stores words in the word list's order, so a k-way merge of per-book runs can hand out ids in order without any lookup by text.

I'll expose a per-book reader, headwordReader(n), and a visitor form, forEachIndexedHeadword(n, visit). Both catch HeadwordIndexError, call dropIndex() and report failure, so later calls read the table. Damage can also surface mid-merge, inside next(), after the catalogue has already handed the reader out. For that case the merge needs dropHeadwordIndex(n) to drop the index afterwards. Out-of-range n and books without an index return nullopt or false. Tests should pin down three things: merged order and ids match the old path, a word shared by several books gets one id, and a corrupt words section makes the book drop its index and fall back.